Photos saved as PNG can carry their orientation in an eXIf chunk, just as a JPEG carries it in its EXIF block. The picture loader must honour that orientation for PNG as well: turn the picture upright first, then stretch it to the box, with all eight orientations right, mirror images included. Today only the JPEG path has this coverage, so a PNG that depends on its eXIf orientation could show sideways or mirrored without anyone noticing. Cover every orientation for both formats, and make PNG decoding work when the file is read from the loader's open handle.

The orientation test builds one JPEG of four coloured quadrants and puts an APP1 "Exif" block in it for each of the eight orientations. It writes the result to "turned.jpg", loads it into kBox, and checks that the four sample points show the expected colours. Nothing builds a PNG with an eXIf chunk, so the PNG path goes untested. I will loop over both formats and encode the same quadrants with GUID_ContainerFormatPng as well as GUID_ContainerFormatJpeg. The trace will name both the format and the case. The file will be called just "turned", which probably makes the loader tell the formats apart by content and not by extension.

The helpers need the TIFF payload without the JPEG framing. I will split ExifBlock so that a new ExifData builds the 26 bytes alone: the "MM" header, one directory entry for tag 0x0112 of type SHORT, and the orientation at offset 19. ExifBlock then becomes the 10-byte APP1 and "Exif" prefix followed by ExifData. The orientation byte used to sit at offset 29 of the 36-byte block, which is 10 + 19, so the JPEG bytes stay identical. WithOrientation still passes 34 as the length. PngWithOrientation builds a chunk with a big-endian length that counts only the data, then the "eXIf" type and data, then a CRC-32 over type and data. A small bitwise Crc32 with polynomial 0xEDB88320 and a PutBig32 are enough. I would rather not depend on zlib for one checksum in a test helper.

The chunk goes right after IHDR, at 8 + 4 + 4 + 13 + 4 bytes. That keeps it ahead of the image data, which the PNG spec expects of eXIf. The helper throws std::logic_error if the input is too short or if bytes 12 to 15 are not "IHDR". A bad fixture then fails loudly instead of producing a file that quietly loses its orientation.

There is also a loader fix. PictureLoader::Load reads the header through the same file handle before calling CreateDecoderFromFileHandle. Those reads leave the handle's position wherever they stopped, so the decoder may not start at the file's beginning. That is probably why a PNG could fail where the JPEG tests happened to pass. I will rewind with SetFilePointerEx to FILE_BEGIN just before creating the decoder. Reopening the file would also work, but it costs another open and another handle, and a rewind is all the decoder needs. Whether anything else reads from that handle after the header reader is worth checking.

The test should pin down every one of the eight orientations for both JPEG and PNG. For each it checks that the bitmap comes out exactly kBox in size and that each quadrant's sample point is near its expected colour.